The server's form logic (its timer interface, the main-form view, the form itself, the texts it refreshes, start-up results and server states) still lives in the shell's `qshell` namespace, alongside general shell pieces like `SvrContext`. That mixes server-specific behaviour into the shell and makes it hard to tell which code belongs to the server. The server types should sit in their own `qserver` namespace. The Qt host, the main window and the tests should all build against that namespace with no change in behaviour.

Today the Qt host header builds on types qualified with `qshell`. `QtServerTimer` derives from `qshell::ServerTimer`, and `ServerHost` derives from `qshell::MainFormView`. The host holds a `qshell::ServerForm` and a `qshell::MainFormView*` display, and `Refresh` takes a `qshell::MainFormTexts`. The server-specific logic is probably moving to a `qserver` namespace. If so, every one of those references has to follow, or the header stops compiling. `SvrContext`, though, is shell infrastructure rather than form logic, so `ServerHost`'s constructor and its `ctx_` member keep `qshell::SvrContext`.

I could add using-declarations or a namespace alias in `qshell` so the old names keep working. That would hide where the types really live and undo the point of the separation. Writing `qserver::` explicitly at each use is clearer, and the number of sites is small. The override signatures need the most care. `Refresh` in both `ServerHost` and `TfrmQHO000` must name `qserver::MainFormTexts`, or they stop overriding the base and the `override` keyword fails the build. The accessor `Form()` changes its return type in the host and in the window, which forwards to it.

Other code has to change with the header. `ServerHost::FormShow` compares against `StartupResult` and `ServerState` values, and the out-of-line `Refresh` definitions in the host and in the window need the new types too. The GUI and headless tests build `MainFormTexts` and check `ServerState::Running`, so they also switch to `qserver`. Nothing about behaviour changes. The existing tests still pin it down: a refresh sets the labels, a headless dialog leaves the server `Running` and the timer active, and no widget exists headless. Any other users of these types probably need a look as well.